Kestrune's interface text is hard-coded Chinese. This covers the main window's menu titles, command captions, hints, tooltips and the undo/redo labels, and the same holds in the tray menu, message boxes and list tooltips. None of it passes through Qt's translation system, so an English interface cannot be offered. An upcoming language option in Settings (follow system, Simplified Chinese, English) is meant to take effect at the next start, and for that every user-visible string has to be translatable. Translators also need whole sentences and placeholders, not fragments glued together in code.

Right now `createActions` builds most commands from a static table of `CommandSpec` entries whose caption and hint are plain UTF-8 literals. They become text through `QString::fromUtf8`. The menu bar comes from `kMenuBar`, a file-scope array of `MenuSpec` with literal titles, also read through `fromUtf8`. The undo, redo and "显示失效快捷方式" actions use `QStringLiteral`. None of these strings reach lupdate, and none are looked up at runtime, so a loaded translator would change nothing in the main window.

The tables are the awkward part. I can't call `tr()` inside a static initializer and expect it to work: `kMenuBar` lives outside any class, and the specs hold `const char*`. The usual Qt answer is to mark the literals so lupdate extracts them and do the lookup where the string is used. Inside `createActions` I'll wrap the captions and hints in `QT_TR_NOOP`, which takes the MainWindow context from the enclosing member function. `kMenuBar` sits at file scope, so it needs `QT_TRANSLATE_NOOP("MainWindow", ...)` with the context named explicitly. That way the later `tr(spec.title)` call in `createMenus` finds the entry under the same context. At the use sites, `tr(spec.caption)` and `tr(spec.hint)` replace `fromUtf8`. The null hints on the previous/next group and exit commands still fall back to `action->text()`, which is now the translated caption. An alternative would be to change the spec fields to `QString` and fill the tables at runtime, but that would restructure the tables for no gain.

Two places build sentences by concatenation, and that breaks in other languages. `updateToolTips` appends "（%1）" with the shortcut to the hint. Word order and the full-width parentheses are language-specific, so the whole thing becomes one translatable pattern, `tr("%1（%2）")` with the tip and the key, plus a translator comment. Undo and redo currently prepend "撤销" and "重做" to `undoText()` and `redoText()`. That becomes `tr("撤销%1")`, with comments saying what %1 holds, so English can insert a space or reorder. When nothing can be undone, the bare `tr("撤销")` / `tr("重做")` stays.

The same treatment is needed elsewhere, and it ties into the undo text. The undo descriptions built in the move/exchange/drop code feed `undoText()`, so they must be translated too. Counts there should use the `%n` plural form, so English gets "1 shortcut" and "3 shortcuts". The salvage message, the renumbering question, the find status line, the tray's window menu and the model's tooltip need to move off `QStringLiteral` as well. The language setting itself belongs in the options dialog and settings. It applies at the next start, so I don't need to re-translate live actions through a `changeEvent` handler.

Some edge cases. The `\n` inside the "物理删除" hint must survive `QT_TR_NOOP` unchanged. That holds because the source text is the key, and with no translator loaded `tr()` returns the source text itself. Both "设置" and "关于" use the same literal for caption and hint, which is fine because lupdate merges identical entries in one context. Shortcut display keeps `NativeText`, and the read-only suffix is still appended after the translated pattern.

For tests, the main point is that nothing changes when no translator is installed. Captions, menu titles, tooltips with the key in full-width parentheses, and undo text such as "撤销" followed by the description should all read as before. The settings test should check that the language combo lists the three choices. It should also check that leaving the choice at "follow system" writes no `Language` key, that choosing English writes `Language=en`, and that cancelling the dialog keeps the earlier choice.